A batch encrypts or decrypts its files strictly one after another. On a machine with several cores, a long list of files takes far longer than it needs to. I want a batch to work on several files at once, with the number chosen in the settings. The default should be one per core, with a sensible upper bound, and the command line should be able to override it. Outputs, reports and logs must still come out in list order, so users and scripts see no difference apart from speed. The choice must be saved, read back at the next start and put back by the defaults.

The batch run today handles rows in order on one thread. It reports progress every fixed number of bytes through a per-file progress callback, and that same callback checks the front end's stop. I want up to a configured number of rows to run at once on threads that belong to the batch. Every Observer call stays on the calling thread, and naming, reporting and logging happen in list order. How many rows to run is a user setting, so it belongs in TDMCommon next to KeepFileTime as a new Jobs field in the [Configure] section. Here 0 means one per core. A settings-level ResolveJobs turns that into 1..kMaxJobs, and kMaxJobs is 8.

I could store the resolved core count in the ini. I don't want to, because then the file would carry one machine's core count to another. Keeping 0 as "one per core" and resolving only when MakeBatchSettings builds TBatchSettings keeps the file portable. It also lets the command line's --jobs replace the value through TBatchOptions with the same meaning. Out-of-range values need a decision. Other keys such as RuleIndex are reported and replaced by the default. For Jobs the nearest end is the more natural reading, since 12 plainly means "as many as you allow". So the load should log that the value is out of range (0 to 8) and that runs read it as the nearest end. It should keep 12 as 8 and -1 as 0 in the module rather than reset them.

Beyond the settings code, the batch engine needs its thread pool and in-order commit. The help text needs --jobs. The existing batch tests follow one file's progress and its stop, so they should pin Jobs to 1 rather than depend on the test machine's core count.

In this settings test file, the first-load expectation gains Jobs=0 right after KeepFileTime=1 in [Configure]. The out-of-range table gains Jobs=12, expected as 8, and Jobs=-1, expected as 0, each with its exact log message. A new test should check that a fresh load gives 0 and that 3 is saved and read back by a separate TDMCommon pointed at the same file, with "\nJobs=3\n" in the content. It should also check that SetIniDefault puts Jobs back to 0 and writes "\nJobs=0\n".